Large tables use far too much memory and load slowly. Every cell is held as its own string, and every row keeps a full DBfields text even though most of that text can be worked out from the row's state, file and record position. Code that reads many cells pays for a copy of each one. I want the table to keep its cells and row bookkeeping compactly and to let readers see cells without copying them. Readers also need a reliable way to tell whether a table has changed since they last looked. The cell text and DBfields text that callers see must stay exactly as they are today.

Today `cells_` is a vector of columns, each resized to `rowcapacity_` strings, and `DBfields_` holds one string per row. A loaded file therefore costs a separate string object for every cell of every row, including the empty ones up to the capacity, which grows in steps of `rowstep`. It also costs a DBfields string such as state, file name, ten-digit pos, flag, offset and length, repeated on every row. `getcell` returns a copy. Several helpers also copy on hot paths: `findopenfile` lowers and trims both paths for every row change, and `setsubfield` splits the list into a vector and joins it again.

I will keep all cells in one buffer, `values_`. Each row's cells lie there in order, and each cell is closed by `colsep`. A row records only where its cells begin, or `novalues` when all of them are empty. Because every stored row has exactly `colcount_` separators, `cellat` and `rowcells` can walk with `memchr` and never run off the buffer. This invariant is what I have to protect. When the column count changes, `rewritecells` repacks every stored row to the new count, padding it or cutting it, and it reads the old extent with the old `colcount_` before that is updated. Changing a row appends its new cells and adds the old row's bytes to `garbage_`. Once the garbage passes `garbageslack` and is more than half the buffer, everything is repacked. The row keeps its old cells if the append throws. One string per row would have been simpler, but it would still mean an allocation per row. The single buffer also lets the reader reserve room for the whole file up front.

DBfields becomes a small `Rowfields` struct holding the state, a 16-bit file index, pos, offset and length. `DBfields(row)` rebuilds the text from these fields. For state 'C' it gives the five "x" subfields that `newrowfields` used to build. For a live row it writes the file name, the pos zero-padded to `poswidth`, `flaglive`, offset and length. A pos that the file spells some other way, with a sign or hex digits, cannot round-trip through the number. It is kept verbatim in `postexts_`, keyed by row. The 16-bit index caps the file list, so `db_init` has to reject a list longer than `maxfiles`. The placeholder test for the last row changes from an empty DBfields string to a `state` of 0 in the reader and in `addrow`. Other users of `DBfields_` still need a look.

For readers I am adding `cellview`, which runs the same checks and messages as `getcell` but returns a view that is valid until the next change. I am also adding `changestamp`, which comes from a counter shared by all tables, so two states of any tables never share a stamp. Every mutation calls `changed()`: `setcolcount`, `setrowcount`, `setcells`, `clearcells` and `clear`. `getsubfieldview` and `cleaninplace` remove the remaining copies. `setsubfield` now edits in place. It appends any missing separators, walks to the n-th subfield and replaces its bytes, which gives the same text that splitting and joining did. `samepath` compares the two paths directly first and then falls back to a trimmed, ASCII case-insensitive comparison. Whether that matches what `platform::lower` did for non-ASCII bytes still needs checking.

At the same time the file interface moves to positional reads and writes, so `seek` goes away in the reader and in `writeat`/`readat`, and `db_createfile` writes its header at offset 0. `OpenFile` gains `ownend`, which `openfile` resets to -1 whenever it opens the file again. When the row capacity shrinks, rows beyond the new capacity are cleared first so that their bytes count as garbage.

Tests should check several things. `getcell` should agree before and after a column count is grown and shrunk. Rows that were never set or were cleared should read as empty. DBfields text should match the old format for 'C', for live rows and for a signed or hex pos. A compaction forced by many rewrites should keep every cell intact. `changestamp` should differ after each kind of change. `setsubfield` should give the old results for n below 1, for n past the end and for an unterminated list.